When translating CONVERT to Oracle, the type's parenthesised length is thrown away along with the type. If that group holds something other than a length, such as CONVERT(VARCHAR(F = 'x'), Y), the user's text silently disappears. Such conversions should be left exactly as written. Real lengths like (MAX) or (12, 2) should still be dropped.

conversionDe examines the tokens of the type argument. It takes the type word, optionally allows one following group node, and rejects anything significant after that. Then it maps the word to a text or numeric Oracle conversion. The rewrite to TO_CHAR or TO_NUMBER omits the type entirely, so whatever is inside that group is lost. Today any group passes, so arbitrary expressions there vanish without a trace. Oracle's conversion functions accept no length, so dropping the group is only correct when it really is a length.

I will scan the group's children and return Conversion::Ninguna on any significant node that is not a Number, a comma, or the word MAX. Whitespace and other insignificant nodes are ignored. I prefer a whitelist to hunting for specific bad tokens because the harmless shapes are few and known. Tests should check that NVARCHAR(MAX) and NUMERIC(12, 2) still become TO_CHAR and TO_NUMBER, and that VARCHAR(F = 'x') stays untouched.